Pelrin's exit codes are only tested for failures that a command line can cause. Two paths remain untested because nothing on the command line can trigger them. One is a connection that never reports itself closed during the disconnect wait. The other is a restore that raises an error nothing inside it catches. Tests need to run the real program with one of these steps made to fail, and check the exit code and the error shown. The disconnect wait must not take its full length in a test. Normal program behaviour must stay the same.

Today RunRestoreProgram does everything itself. It opens the database through TestConnection and closes it. It then calls WaitForDisconnect with a lambda over RestoreDb->connected() and the default pause. Finally it calls RunBackupRestore with {TRestoreOption::Replace}, which fills in the outcome. RestoreMain wraps all of this in a try/catch on std::exception and calls showDefaultErrorBox. The same std::exception catch appears twice in TestConnection around db.open().

The trouble is that a closed connection reports itself closed at once, so the "never disconnected" branch can't be reached. RunBackupRestore reports its own failures, so the catch in RestoreMain is never reached either. No command line gets into either one. I want a test program that is Pelrin with one step swapped out.

I'll gather the swappable steps into a struct, TRestoreSteps. It holds an isConnected predicate over the Database, the pause for the disconnect wait, and a restore function that takes the database, the params and the TBackupRunKind and returns a TRestoreOutcome. ProgramRestoreSteps() gives the real ones: db.connected(), 100 ms, and RunBackupRestore with Replace, whose outcome it returns. RestoreMain gains a steps parameter that defaults to ProgramRestoreSteps() in the header, so existing callers don't change. RunRestoreProgram takes the steps and passes steps.disconnectPause to WaitForDisconnect explicitly. I considered a test-only hook or a global override, but passing a value through the call chain keeps the production path obvious and lets each test process pick its fault. The header now needs fIBback.h for TRestoreOutcome and TBackupRunKind.

The pause has to be a field of the struct. WaitForDisconnect allows at most kMaxPauses (100) pauses. At 100 ms each that is a long wait for a test, so the stuck-connection fault uses 1 ms. The throwing restore must still go through the scope guard that calls HideWait. The guard is a qScopeGuard, so it still runs when the exception unwinds, and the exception then reaches the top level.

At the top, I'll replace the hand-written try/catch with runGuarded from ui/ErrorBoundary. It probably does the same job, showing the default error box for an uncaught error, but as the project's single shared boundary instead of a local copy. exitCode starts as kExitFailed and is assigned only inside the guarded lambda, so a throw leaves the failure code in place. I'll check that runGuarded covers the exception types the restore can raise, including EDatabaseError. In TestConnection I'll narrow both catches to the project's Exception type. Only real database errors then lead to the connection dialog or the kConnectFailed warning, and anything else probably goes to the boundary. I need to confirm that db.open() raises that type.

For the test, the test binary takes a fault switch. It builds ProgramRestoreSteps(), overrides either isConnected (always true, with a 1 ms pause) or restore (throws EDatabaseError), strips its own two arguments, and calls RestoreMain. The tests run it as a real process and should check three things. The stuck connection should end in kExitFailed. The throwing restore should end in kExitFailed after showing the default error box with the thrown text. The old database should be left intact in both cases. The tests also need a virtual screen so the boxes can be driven.